When a book file or an update download breaks off (the connection drops, the download stalls, or the program is closed), everything that arrived so far is thrown away and the next attempt starts again from the first byte. On slow or unreliable connections large books may never finish. What already arrived should be kept and the download continued from where it stopped, in the same run or a later one. Separately, a captive portal answering the server check fills the log with its whole page every few seconds; that should be bounded and reported once.

Today startDownload gives every download a fresh folder and opens the request's file with NewOnly. The reply's body is streamed into it while an MD5 is taken as it goes. If the download stalls past stallTimeoutMs or errors, or shutdown runs mid-transfer, the file is simply closed and the request ends. Nothing records how far it got, and the next attempt gets a new folder and an empty file. The probe in checkServerConnection does a plain GET and finishedConnectReply calls readAll(). Any answer other than NOTBUSY or BUSY is logged with the full body on every probe, which the defaults run every 5000 ms.

Resuming into the request's own file does not fit that design, because the per-download folder exists precisely so that a second request never touches a file the file manager may still be using. So I want a separate store of kept parts, keyed by request, living in the user's cache folder. Resumable downloads are written there and moved into the request's folder only once whole. Config gains partialFolderPath so tests can point it elsewhere. init creates the store and prunes it, logging whatever the prune reports. I track the current destination as mSink, so the write path does not care whether it writes to the part or the plain file. Only book files and updates are resumable. Other types still open their file as before when openPart declines.

A resumed GET carries a Range header, so sending the request has to become its own step (sendGet). I also need to judge the answer's head before any body is written, which is what onReplyHead and acceptPartHead are for. A 206 that matches what I hold continues the part. A 200 after I asked for a range means the server ignored it, so I start over and truncate. An HTML page where a file is expected is refused and the part is marked to drop. A part whose book was deleted is also dropped. The MD5 must cover the bytes held from earlier, so the digest has to be primed from the part before new data arrives, and mBytesWritten and the progress have to count mResumeFrom as well.

The part's recorded length must never claim bytes that are not on disk, so recording it syncs the file. Doing that per read would be slow. I record after checkpointBytes (4 MiB by default), and no more often than checkpointMs (500), timed with an elapsed clock. On shutdown an active part is finished as Cancelled so that it survives for the next run. The file's header comment also needs to say where the new code lives: resume logic in a separate source file.

For the probe I cap the read buffer at ProbeAnswerLimit (4096). A readyRead slot gathers at most one byte more than that. If it overruns, it truncates, flags the answer as overlong and aborts. An aborted overlong answer must not then be treated as Offline, and it can never match NOTBUSY or BUSY. Unknown answers are logged once, cut to ProbeLogChars (200), and the remembered answer is reset whenever a known answer or an error comes back, so a change is reported again.

Tests need a server that honours or ignores ranges, drops connections at chosen file offsets, acts as a portal on every path, overrides status codes and adds latency. They should pin down several things: a broken download resumes with the right bytes and a correct MD5; an ignored range restarts cleanly; a part survives shutdown and is used by a later manager; and a portal page is read only up to the limit and logged once.